The register line writer is slower than it should be. When the compiler emits it as a real call, the read and writeValue callables are probably reloaded from memory for every character written. The line should be built with those loads hoisted, since it runs on every register update.

writeRegisterLine is a template that takes read by const reference and writeValue by forwarding reference. It writes ASCII characters through a Char pointer, either UTF-16 for the protocol window or bytes for a stream. It reads every register before writing anything. That ordering keeps a failed read from leaving half a line, and it stops the writes from aliasing the values the loop reads. It does not cover the callables, though. If the function is not inlined, the lambdas live in memory behind references. Any store through out, especially a char store, might alias them, so the compiler has to reload their captures after each character.

Copying the callables into locals would be one option, but their copy cost is unknown. Forcing inlining with Q_ALWAYS_INLINE lets the compiler see the lambdas' storage at each call site and prove it does not alias. I'll add a comment giving the reason, so nobody removes the attribute later. The behaviour does not change, so existing output tests should still pass. A separate test fix cleans up a non-UTF-8 temp file, because QTemporaryDir cannot remove it by QString name.